MovePointerToWorld in TForma carries its own inline copy of the view projection (origin shift, Z turn, X tilt, scale, downward screen Y). That copy can drift from the projection the rest of the form uses. The pointer should land exactly where the view draws the point, under one shared projection.

Today MovePointerToWorld works out sx and sy itself. It subtracts ViewOriginX/Y/Z, rotates by RotationZ, tilts by RotationX, scales by ViewScale, and offsets from ViewAnchorX/ViewAnchorY with Y going down. Then it returns early unless the point lies in the bitmap, using sx, sy >= 0 and strictly less than BitmapWidth and BitmapHeight. Keeping a second copy of this math is the problem: if the drawing path ever changes, the pointer lands somewhere other than where the point is drawn. I am routing the call through WorldToScreen(X, Y, Z, sx, sy) so there is one definition. I am not keeping the inline math and merely adding a comment to "keep in sync", because that leaves the drift risk in place.

I still need to check that WorldToScreen exists, or add it, with exactly this math. That includes the sign of the tilt term and the downward Y. I also need to look for other callers that repeat the same formula. The bounds check and the early return stay as they are. A test should compare MovePointerToWorld's target against WorldToScreen for a few rotations. It should also confirm that points just outside the bitmap edges leave the pointer where it is.